The CSV export now writes the structured name columns, so the round-trip check on contacts gets out of step. A contact read without any structured name comes back on import with the parts its name gives. The check should expect those parts instead of reporting a false mismatch.

Right now checkContacts keeps every contact whose single-contact CSV is not empty, exactly as it was read. It then writes them all, reads them back and compares. An entry's contact always gets a structured name from fromEntry(). So a contact read with no family, given, additional, prefix or suffix names probably comes back from its re-import with the parts derived from its name and details. Comparing against the untouched original would then fail even though the export is correct. I could drop the name parts from the comparison, but then the new columns would go unchecked. Instead I fill in the expected parts the way import will. I run namePartsOf on the exact name, falling back to the formatted name, and on the exact details or an empty string, both passed through withoutControls.

I only do this when all five parts are empty. A contact that already has any part keeps it as read, because those columns are written out and should come back unchanged. Contacts whose single-contact CSV is empty are still skipped, as before. A test should pin down two cases. A CSV with only a name column round-trips to contacts whose parts come from that name. A row with explicit prefix, given or family columns keeps them exactly.